When SQLite fails because the disk is full, the database is read-only, or the file is damaged, the user sees only SQLite's raw English message. It doesn't say what went wrong or what to do about it. These failures should be named in Russian, in words the user can act on, with SQLite's own text kept after them as details. A failed save must still leave nothing stored, and opening a damaged file should also report the damage in Russian.

Today `Database::Fail` translates only two cases: a busy database becomes `BusyText()`, and a PostgreSQL privilege refusal (42501) becomes `ServerRoles::kDenied`. Everything else goes through `ErrorText` and `Schema::ConstraintText`, so a full disk or a read-only file reaches the user as the driver's English text. `Connect` does the same when `db.open()` fails, which means a damaged file at open time is also untranslated. I plan to put the driver-specific wording in a separate place, `DriverTexts`, that both `Connect` and the statement path consult. It will return the Russian text with the original appended through `kDetails`, or an empty string when the error is not one it knows, in which case the old path runs unchanged. The read-only message names the file, so the connection has to keep its `ConnectTarget` (`m_target`).

In the test I want every failure to be real, with no mocking. For a full disk, I cap `max_page_count` at the current `page_count` and insert inside a transaction until SQLite refuses. For read-only, I use `PRAGMA query_only = 1`. It is probably reported under SQLite's read-only code, but I need to check that `DriverTexts` maps it. For damage, I write 8192 bytes of 'z' to a new file and open it. Each check asserts that the message starts with the Russian text followed directly by the details prefix. That pins the order: Russian first, SQLite's words after. The test also asserts that `SBox` is still empty, so the failed transaction and the refused insert stored nothing. The test is skipped on other backends.